On Unix, the I/O layer always uses raw POSIX calls such as statvfs for free space and realpath for paths. There is no way to run it on the portable Qt-only path instead. Both paths should be selectable at runtime, so the portable behaviour can be exercised and its weaker guarantees reported, not just assumed.

Right now TempBudget::systemFreeSpace calls statvfs under Q_OS_UNIX and multiplies f_bavail by f_frsize. On any other system it just returns nullopt. The same compile-time split appears in ResolvedPath, in AtomicFileWriter's resolveTarget and commit, and in the backup's modification-time copy. So on Unix the portable branch can never run, and its behaviour goes untested. I'm moving each POSIX body into its own helper, here freeSpacePosix, and choosing it at runtime through a shared IoLevel::portable() check. When that check says portable, or off Unix, the call goes to freeSpacePortable. That probably means QStorageInfo, though the helper still needs writing. The QFile and statvfs includes leave this file along with the code.

I'm not adding a second #ifdef per file, because a runtime switch lets one build exercise both levels. Callers that rely on file identity already need to know which level is active, and the tests check IoLevel::guarantees().fileIdentity and QSKIP with a note when it is missing. For this file, a test should pin down two things: the portable path returns a value or nullopt and never crashes, and the POSIX path still matches statvfs.